The drawing code for curves, surfaces, facets and the object dispatch switch does not follow one layout. Some statements run past the column limit. Some long calls break in the middle of an argument list. The switch crams each case onto a single line. The sibling files are just as mixed: they have one-line function bodies, flush-left access specifiers and one-line if/else bodies. I want these files laid out in one consistent, tool-enforceable style, with no change in behaviour, so that later changes to them produce small, readable reviews instead of layout noise.

In this file, drawCurve and drawSurface call extended with a long argument list. The current layout breaks that list partway through, so the closed or cClosed flag hangs alone on a continuation line. In drawFacets the edgesOnly initializer breaks right after the equals sign, and the remaining condition still overruns the column limit. drawObject puts each case label, its static_cast call and its break on one line, and the default label shares a line with its comment. None of this is wrong, but none of it is what an automatic formatter would produce. Any tool-driven pass over the file would therefore rewrite these spots and bury real edits.

I want one rule applied everywhere. A declaration whose right-hand side does not fit breaks after the equals sign, and the call then goes whole on the next line if it fits there. So both extended calls move onto a single continuation line, and the boolean arguments stay grouped. A long boolean expression breaks at the top-level operator instead. So edgesOnly keeps the kQuickWire test on the first line and puts the parenthesised kNormalWire and kDenseFacetFaces clause on an aligned second line. Case labels always get their own line, with the statement and break indented beneath. The default branch keeps its comment about tool paths and the NC preview attached to the break. I could simply trim the one overlong line by hand, but that leaves the other shapes inconsistent and invites the next pass to churn them again.

The same rules have to land in the files that change alongside this one, or the style is not really settled. Single-line bodies such as hasNoRows, the clone and swapContents pairs and setJewel get expanded to multi-line bodies. The public and private labels in the shading Emitter class get a two-space indent. if/else chains with inline bodies, like the axis choice in earClip, get their bodies on separate lines. Long lines in shadeSurface and shadeFacets get wrapped. The switch in pickAll gets the same case-per-line treatment as drawObject. The same probably applies to appendGeometry's switch, which still needs a look. Whatever configuration drives the formatter should also be checked, so that these choices match it and a rerun is a no-op.

The main edge case is accidental semantic change while moving tokens. Every break must stay inside a case, and no case may lose its break and fall through. Comments must stay with the statements they describe. Operator grouping in edgesOnly must be preserved exactly, with the parentheses around the normal-wire clause intact. The static_cast targets in each case must keep pairing with the right class number. I also have to make sure no brace-less if or for picks up a different body when its statement moves to its own line.

Since behaviour must not change, there is nothing new for a test to assert. The existing rendering and model tests should pass untouched. The useful guard is a format check over these files that reports no differences once the rewrite is in place. The output of drawObject and pickAll for each class number and filter should be identical before and after.